The served catalogue already tells readers whether its names are sample data, but nothing says when the list of names last changed. Users looking at the banner have no way to tell a fresh drop list from a stale one. The service should carry the time of the last import or feed update alongside the catalogue. It should show this from the moment the database opens and keep it current as later changes are picked up.

Right now openCatalogue reads the sample mark from the store and then the stored catalogue, and the CatalogKeeper constructor hands that sample flag to the holder. catchUp later re-reads the sample mark on each pass. It bails out quietly on a busy database and otherwise reports a read failure once through sayOnce. Only after the new catalogue is settled does it push the flag to the holder. The refresh record of when an import or feed last changed the names (ListRefresh, from the store's meta) never leaves the store. So the holder can't expose it for the banner. I'll mirror the sample path exactly: read store.refresh() right after sample in both places. On open, a failure fills opened.error and returns. In catchUp, busy returns and other errors go through sayOnce with the same "cannot read the database: " prefix. The value is pushed with setRefresh alongside setSample.

Reading it at the same point as the sample mark means the flag and the timestamp change together with the catalogue being served. This avoids a separate poll that could show a time that doesn't match the names. The holder keeps it as an atomic shared_ptr, with null meaning never refreshed, so readers on other threads see a whole value. OpenedCatalogue needs a refresh field of the optional type. Tests should cover three things. A fresh database yields a null refresh. After an import, opening reports its time. After a change under a running keeper, catchUp updates it. A busy read should leave the previous value in place.